When a parameterized window-layout test fails, or when tests are listed, googletest cannot print the case parameters in a readable way. Structs may come out as raw byte dumps and the toggle mode as a bare value. Each parameter should print as a readable label, so a failing case can be identified at a glance.

Without a PrintTo for a parameter type, googletest falls back on its generic printer. For a struct like LoadCase that usually means a dump of raw bytes. The Toggle enum has no printer either, so its output says nothing about which mode is meant. Rather than give each case struct its own printer, I'll put a shared helper in support/named_case.h and invoke it once per struct right after the definition. Other test files need the same fix, so the header pays off. I expect LoadCase carries a name member for the helper to print, but I still need to check that.

Toggle is an enum with nothing to name it, so it gets a small hand-written PrintTo that emits "Mouse" or "SpaceKey". Both printers must live in the same namespace as their types so argument-dependent lookup finds them. To verify, I'll force a case to fail and check that the message shows the case name and toggle mode instead of bytes.